When a caller has already waited for a UI worker thread in its own way and wants to let it go, destroying the worker object can still block for up to three seconds. There should be a way to give up on the worker at once: join it if it has ended, otherwise abandon it so it finishes by itself, with no further wait.

Today the destructor holds all the teardown logic. If the worker was never resumed, it marks the context cancelled and resumes it. Then it calls Stop with a fixed 3000 ms and, depending on whether the worker ended, either joins it or abandons it. A caller that has already done its own waiting, for example by looping on Stop(0ms), has no way to skip that last fixed wait. I am moving the body into a private Finish(wait), noexcept, guarded by thread_.joinable() so that running it twice is harmless. The destructor calls it with 3000 ms and a public Release() calls it with zero. I prefer this to adding a wait parameter to the destructor or a flag, because it reuses the existing end-or-abandon path unchanged.

The header needs to declare both functions. The test should check two cases. First, a worker that is blocked and then released gives back control well under the timeout and still sees its stop event. Second, a worker that has already ended is joined by Release and its body has run.